A single event can still run far longer than its budget is meant to allow. Property-setting actions with many assignments are not charged at all, and the item and character caps are too generous. One event's work should stay within the intended time bound, including assignment-heavy scripts.

Right now an event's budget is 200,000 items and 32 MiB of characters. Items count executed items, items skipped by block skipping, and scripts compared during lookup. Characters count what expansion reads and produces, what appending produces, and what conversions and comparisons read. Property assignments are not counted. CSetPropertyAction::Execute can carry as many assignments as its document has sections, yet it costs one item, so per-item work is not bounded. The fix is to charge each assignment as an item's work in Execute and return kBudgetSpent when the charge fails. Expansion is also meant to charge a reference as 32 characters, not as its literal length. Whether expansion already does that still needs a check.

With those costs included, the old caps are probably too loose for the intended time bound per event. So I'm cutting the item budget to 50,000 and the character budget to 8 MiB, and updating the header comment to say what is counted. I'm lowering the constants rather than adding separate per-action caps, because one shared budget keeps every cost in one place. Tests should cover three things: an assignment-heavy set-property action runs out of budget before doing any assignment, a script just under the new item cap still completes, and reference-heavy expansion runs out of budget at the new character limit. Existing tests that depend on the old limits may need adjusting.